The main loop still spins: each pass either sleeps a fixed time or yields. It should sleep until some task next needs work. The debug task must report its own next deadline, so FPS seconds, timed screenshots and playback events still happen on time.

The debug task's Update has three timed jobs. It closes an FPS second, and UpdateFps does that once more than 999 ms have passed since myFpsClockStart plus myLastFpsTime. It takes a screenshot at myNextShotTime when myShotInterval is non-zero. It steps myInputDevice. The base task answers 0, meaning "due now", which would keep the sleeping loop awake. Answering NOTHING_DUE would be wrong too, because it would let the FPS count and the screenshots drift. So I compute the nearest of the three deadlines.

An FPS elapsed time of 1000 or more gives 0. The screenshot deadline is a difference of tick counts. I read it as a signed 32-bit value so that an overdue or wrapped shot gives 0 and not a huge wait. The device is optional, and the player already reports its next event. A test should check that the shortest deadline wins and that an overdue one returns 0.